The report page's stack section opens the image a second time by its path, even though the report already has that file open and recognised. The stack figures should be read from the open file, with errors and the analysis still naming the file as the report knows it. The old image used for comparison can still be read by path.

Today `stack_part` takes the image as a path string. `analysed` calls `stack::read_image(path)` and then `stack::analyse` with the notes. The same happens for `old`. So the report opens the image again through BFD even though the caller already holds it as a `sextant::ObjectFile`. That is wasted work, and it could read a different file than the one the rest of the report reads if the path has changed underneath. The fix is an overload of `read_image` taking an `ObjectFile` and a name, built on `load_object`, which load_code already uses. The name is needed because an open file does not carry the name the report shows, and errors and `Analysis::file` should use it.

I'm changing `analysed` to take an `Expected<stack::Analysis>` rather than a path. That keeps one helper for both cases: the current image read from the open file, and `old` read by path, since old is still just a string. The alternative is two `analysed` overloads, but that would duplicate the error handling. The header gains a forward declaration of `ObjectFile` and the new signature, and callers of `stack_part` probably need updating to pass the open file and its name. A test should read through an opened and recognised file and check that the analysis matches path-based reading and that `file` equals the given name.